The test that checks the access token never reaches the log or any file except the credentials file has its own log capture and UTF-16 handling. It points the log at a memory stream by hand, turns it off by hand, and builds the UTF-16 form of the token with its own loop. This is fragile. If an assertion returns early, the log stays redirected to a stream that no longer exists. The UTF-16 loop also duplicates logic the file-scanning helper already has. The test should use shared, scoped helpers and keep checking the same things.

Right now the test builds an rtl::TMemoryStream, calls SetLogStream(&log), and calls SetLogStream(nullptr) only after both Save calls succeed. An ASSERT_EQ failure before that point leaves the global logger holding a pointer to a dead stack object, and the next test that logs would write through it. For the UTF-16 check the test interleaves each byte of kToken with a zero. That works only for ASCII, and it differs from FilesHolding, which converts with rtl::FromUtf8 and writes little-endian code units. I'll move that conversion into a shared Utf16Bytes helper in the test support header and have both FilesHolding and this test call it. I'll also add a small RAII capture object there that redirects the log in its constructor, resets it in its destructor, and returns the collected bytes.

Using the capture, the log stays redirected for the rest of the test instead of ending after the saves. That only adds the server writes and the file scans, which shouldn't put the token in the log, so the assertions can stay as they are. The log must not be empty, it must not hold the token as UTF-8, and it must not hold the token as UTF-16.